Under a flood of requests without the token, the owner's own keep-alive connection can still be dropped to make room while its next request is being read, so some of the owner's polls fail. Room should come from closing connections and slow senders whose requests stay incomplete, not from a connection whose request is arriving normally.

Today `makeRoom` ranks a connection that is waiting and has been heard right after closing ones. `heard()` only says that the client has sent something at some point. So the owner's connection, once its first request is answered, counts as a victim as soon as it waits again, even while its next request is arriving. A slow sender and a busy keep-alive client look the same. I want the session to know whether a request is in progress and since when. In the read handler of `waitForRequest`, I record `m_requestBegan` when the first bytes of a new request arrive: either nothing has been heard yet, or the last request is no longer pending. Later chunks of the same request must not reset that time. I set `m_pending`, and `onRead` clears it on entering Answering.

With that, the server can rank "waiting and stalled" second. Stalled means the request has been pending longer than the 500 ms `stallTime`. Connections that are idle or mid-read come next, and connections being answered come last. An idle keep-alive connection has nothing pending, so it is never stalled. A test should show that the owner keeps getting 200s during the tokenless flood. It should also check that a connection sending a request slower than the limit is evicted first.